The YAML writer loses comments around anchors and aliases when it rewrites a file. A trailing comment after an alias value (for example "replace: *sig # the signature") disappears. Comment lines before a sequence item that carries an anchor or tag do not end up before that item's dash. Both should survive a load-and-save round trip unchanged, so that users' hand-written notes are not silently dropped or moved.

Today EmitPair writes ": *" and the alias name, then ends the line at once. An alias has no node of its own, so nothing carries the comment that stood after it. I am adding a by-key list to the comment places, AfterAlias, with a CommentAfterAlias lookup. Empty() and CommentsInside both have to count it, or a mapping whose only comment is one of these could be treated as comment-free. EmitPair has no access to its parent mapping, so I am passing the mapping in from EmitMapping and EmitMappingItem. It then appends " #" and the sanitized text. Attaching the comment to the aliased value would be wrong, because that node is shared with the anchor.

For a mapping item that has a tag, EmitSequence writes the "- &m" line first and only then calls EmitMapping. That puts the item's comment lines after the dash. I will write them before the dash with no blank-line gap, and give EmitMapping a lines flag so those lines are not written a second time. A round-trip test should pin down both cases. The stored expectation in an existing test also probably shifts and needs a look.